The display plan's fields label1, label2 and label3 say nothing about what they hold. Readers must look up comments to learn that they are the author caption, the description caption and the uncut date. Code that uses them, including the tests, the JSON writer and the summary printer, is hard to follow, and mixing them up is easy. The fields should be named for what they contain.

DisplayPlan holds label1, label2 and label3, numbered after the window labels they fill. Only comments say what each one is. planDisplay fills label1 with the author cut to the row's authorCut. It fills label2 with the description cut to 20, or NoDescriptionText when the description is empty. It fills label3 with the readable, uncut date, and shownDate derives from label3. The badge check looks for AlwaysVerifiedAuthor in label1, so it searches the cut caption. I rename the fields to authorCaption, descriptionCaption and date, and I update the comments to say the captions are cut to fit.

I don't change behaviour. The badge check still tests the cut caption. This is only a rename, so I move every user over at once: planDisplay, writeDisplay's JSON members (their keys stay "author", "description" and "date"), the date column, printSummary and these tests. The tests compare each renamed field against the expected strings, including the nine-character author cut with "..", "描述" and "日期". The Miaopai badge offset check stays as it is. After the rename, a build shows whether anything still uses the old names.